The character code builds and reads its entries through bare numeric kinds: the skeleton, the load rebuild, the profession-name join and the weight, height and age lookups each carry their own magic numbers. Many of these numbers repeat what the attribute set and the growth tables already know, and a small set of named kinds sits, half-used, in the attribute header. Any renumbering or typo goes unnoticed. I want every kind the character touches to come from one named catalogue, with no change to saved data or behaviour, and entry creation to stop spelling out long positional argument lists.

Today `characterSkeleton()` lists each top entry with a literal kind: 40965 for Żywotność, 10517 for the current dexterity, 1833 for the dexterity reference, 864 through 2060 for the sections and the equipment and money subentries. The ten resistances are ten hand-written rows with kinds from 12309 to 12549. The attribute set already holds the entry kind of each member, and the other tables in the project are being moved onto a shared `kinds` catalogue, so these numbers are kept in two places. Elsewhere in the file, `kKindProfession`, `kKindWeight`, `kKindItem` and the small `kinds` block in the attribute header, with `kBodyMeasures`, `kWeight`, `kHeight` and `kAge`, are yet more scattered names for the same catalogue.

For attribute-set members I take the kind from `attributeSet()[m].entryKind` through the `member` indices, not from a separate constant. That keeps the skeleton tied to the one table that defines those members. The resistances become a small helper that reads both the label and the kind from the set at `member::kResistance1 + n - 1`. This assumes the set's `entryLabel` reads exactly "Odporność nr.1" … "Odporność nr.10". That probably holds, but I need to check it, because these labels end up as the visible info of the entries. Kinds that are not attribute members, such as the current dexterity and speed, the base resistances, the sections, the equipment and money children and the two references, come from named groups: `top`, `attribute`, `equipment` and `money`. The old header block goes, and its users move to `info::kAppearance`, `info::kAge`, `stage::kWeight` and `stage::kHeight`. Every new name has to equal the number it replaces exactly. Saved characters are read by kind, so a single wrong value would silently detach data.

The skeleton vector is a function-local static. The helper lambdas are used only while it is being built, so capturing by reference causes no trouble. The vector is built once however many times the function is called.

Creating entries currently means calling `Append(std::make_unique<CPoz>(connection, "", info, "", kind, modifier, value, ""))`, which is eight positional arguments, most of them empty. I switch to `AddChild` with designated fields of `EntryData`. It returns a reference, so the reference call chains straight on and `top[]` stores `&made`. The loaded-character constructor and `makeEmpty` take an `EntryData` root instead of a bare id. That lets the loader pass whatever the stored root carries, not only its id. Every caller of `makeEmpty` has to move to the new signature, and I still need to find them. One thing to check is that an `EntryData` built without an explicit modifier keeps the old defaults. The old loaded root used 1.0, and the load weights passed 0.0 explicitly.

In `RebuildLoad`, a weight or an item still ends the walk down its branch. The weight entry still takes the owner's info or the item label with " x n", and it still refers back to its source without ownership. Only the construction and the kind names change.

A test should build a fresh character and compare every skeleton entry's kind, label, modifier and parent against the old literal list, including the ten resistance labels. It should load a stored character and check that `weight()`, `height()` and `age()` still return its values. It should check that `JoinProfessionNames` still gives "name(level)" joined with '/', and that the load rebuild produces the same weights as before.